The main window's view commands (cut, copy, paste, change, delete, move up/down) have no enabling rule tied to the pane that has the focus, so they are not enabled or greyed to match it. When the category tree has the focus, they should follow the tree's own state.

CommandState holds only document-level facts: recent-file count, toolbar and status bar visibility, and similar. IsCommandEnabled returns false for owners Later and Never and has a special case for the MRU range. View-owned commands get no rule of their own, so their enablement cannot reflect which pane is focused or what that pane holds. The tree's rules already exist in category_tree_rules. I will add a flag saying the tree is the active pane and a TreeState snapshot to CommandState, with the frame filling both. A View command is then enabled only if treeActive is set and TreeCommandEnabled returns true. An empty optional counts as disabled. The list's commands are supposed to come with the list later, so until then View commands stay off when the tree is not active.

Both new fields need defaults so existing call sites keep compiling. treeActive defaults to false, which disables View commands. A test should check three cases: a View command is disabled when treeActive is false, even if the tree's state would allow it. With treeActive true, it follows TreeCommandEnabled exactly. A nullopt result gives false.